The X desktop test helper has two weaknesses when reading from child processes. Capturing the output of a command run on the virtual display waits with no time limit, so a wedged tool can hang the whole test suite. Reading the display number that Xvfb writes is done one byte at a time with its own ad-hoc poll loop. Both reads should go through one shared, bounded pipe-reading routine. A stuck child should then cost a bounded wait instead of a hang, and the fd-reading logic should live in one place.

Right now `XDesktop` has two hand-rolled readers. The anonymous `readLine` helper polls the display fd and reads one byte at a time. It stops at the first newline, at a poll timeout of `ms`, or when a read fails. `XDesktop::run` loops on `::read` into a 4096-byte buffer until EOF and retries on EINTR. That loop has no deadline, so if the spawned program never closes stdout, or a grandchild inherits the pipe, `run` blocks forever before it even reaches `waitpid`.

The loopback support header already offers `ReadAll`, which takes an fd, a byte limit, a timeout and, as used here, an optional terminator character. I'll use it for both call sites instead of adding a timeout to my own loop. That keeps a single implementation of poll-and-read with EINTR handling, and lets me drop the `poll.h` and `cerrno` includes. Neither site should cap the byte count, so I pass `std::size_t(-1)`. For Xvfb I keep the same 10000 ms budget and pass '\n' as the terminator. The existing check that the result is non-empty and ends in '\n' still tells me whether a full line arrived. I need to confirm that `ReadAll` keeps the terminator in what it returns. If it stripped it, that check would always fail. For `run` I pick 60000 ms, which is generous for slow desktop tools but still finite.

One edge case: the timeout is probably a total deadline, or possibly per-poll, so I should check `ReadAll` to know which. Either way, on timeout `run` keeps the partial output and then waits on the pid, which could still block if the child keeps running. A test should show that `run` on a command that prints and exits still returns its full output, and that the display number is still parsed.